The start-up benchmark compares our program against a bare WebKitGTK window, but that reference window always paints with the default settings. Our windows turn off GPU compositing when the display's OpenGL renderer is a software one or cannot be found. On such displays the two are not measured the same way, and the comparison is misleading. The bare window should make the same painting decision our windows make, and report which one it took. While here, the "window already exists" error should read the same in every backend, and user-supplied text in error messages should be echoed consistently.

Today the GTK backend decides how to paint once, in ensure_web_context. It asks gl_renderer() for the display's OpenGL renderer. It sets the flag paint_on_cpu_ when there is no renderer or when is_software_renderer says the renderer is software, and it logs the result. Then create_window_here reads that flag for each new view and, when it is set, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. So the whole decision, and the way it is applied, lives inside the backend. The benchmark's bare-window program cannot reach it without copying the logic, and a copy would drift from the real rule.

I want the decision and its application in one shared place that both programs can include. That place is a small Painting value holding the optional renderer name and the on_cpu flag. One function builds it for the display and another applies it to a WebKitSettings. Both go next to is_software_renderer, so the renderer probe and the software check stay as they are. Because the value carries the renderer name, the backend keeps its log line unchanged. The bare window logs the renderer and the choice to stderr so a benchmark run shows what it compared. I could export just the boolean, but then the backend would still open-code the settings call, and the two programs could disagree on what "on the CPU" means. The edge case of no renderer at all must keep meaning CPU painting, which value_or("none") in the log makes visible.

The backend no longer needs gl_renderer.hpp directly, and its header swaps the bool member for a Painting. The duplicate-label check in create_window_here currently throws its own runtime_error text. The fake and bridge backends and Shell::create_window repeat that text, so they should all throw shell::window_exists_error. The window-not-found throws in the window commands and in the bridge backend should use shell::window_not_found_error. The failure message in open_with_default should pass the URL or path through shell::echoed, which is why utf8.hpp is needed here.

Tests should check three things. A missing renderer and a software renderer both give on_cpu, and a hardware renderer does not. Creating a window with a label that already exists raises the shared error in the fake backend. A failed open names the target in its echoed form.